Converting a two-column (lag time, correlation) text table into a DLS data file is too lenient. It can write dlsdat files that the program then refuses, or loads only with a warning. Malformed tables get only a vague, generic complaint, and comma- or semicolon-separated exports are not accepted. The converter should refuse anything the loader would refuse or warn about, including a 180-degree scattering angle, lag times that do not increase, and implausible correlation values. Each refusal should name the offending line and word. Points written as nan or inf should still be skipped quietly.

Today ConvertTwoColumnDLS checks the record with DLSRecordRefusal. It opens the source with OpenTextFile only to learn whether it is readable, then closes it and hands the path to CCurve::ReadFromFile for columns 1 and 2. If that read fails, the caller gets a single message: "no table of two numbers per line". After that the loop drops points whose lag time is not positive or whose values are not finite, and stores log10 of the lag. Nothing checks that the lags increase, that the correlation is plausible, or where in the table something went wrong. How CCurve copes with a half-number such as "12abc" or a stray column is probably not something I want this conversion to depend on.

The goal is that the converter never writes a file the loader would reject. DLSRecordRefusal now takes the plausibility rules and can return a note, such as the warning that 180 degrees measures nothing in the beam itself. I treat that note as a refusal here too. The values were just typed in and can be corrected, so writing a file that loads only with a warning is pointless.

I stop using CCurve and parse the text myself. ReadPlainTextFile replaces the open-and-close probe, so pipes and devices are still not opened, and UTF-16 or binary input gets its own reason. Each line is split into words, with ',', ';' and the other blank characters all treated as separators, so CSV exports work. Empty lines are skipped. A non-empty line with fewer than two words is an error that carries its line number. Only the first two words are used, so extra columns are tolerated. A word spelled nan, inf or infinity, with or without a sign and in any case, marks the point as missing and the point is dropped, because some correlators write those for lags they never reached. Any other word that ParseNumberPrefix does not consume completely fails with its line number and the word quoted. Lags that are not positive are still skipped, as before.

The subtle case is lag times. The dlsdat file stores each lag to eight significant digits. Two lags that are distinct as doubles can therefore read back as equal or reversed, and the loader would then refuse the file. So I run LagTimeRefusal twice. The first pass checks the parsed value against the previous stored log. The second checks LagTimeAsWritten(logLag) against the previous read-back log, which I keep in a separate vector. Only when both passes succeed is the point kept. The correlation must satisfy kSignalRule, and its IsOutside text is prefixed with the line number. I considered filtering bad points silently the way non-finite ones are, but a wrong value in the middle of a curve points to a wrong file or column, and the user should hear about it.

An `any` flag keeps the old "no table" message for a file with no non-empty lines. The "fewer than 2 points" check stays for tables where almost everything was skipped. The loader's ReadScanInformation is being tightened in the same spirit, and its ParseNumbers now reports the word it rejects, so the two paths should agree on what counts as a number, and that is worth a look.

Tests should cover these cases:
- a comma-separated and a semicolon-separated table that both convert;
- a line with "12abc" whose error names that line and word;
- a lone number on a line;
- "NaN" and "-Inf" rows that are skipped without error;
- decreasing lags, refused with their line number;
- two lags that differ only beyond the eighth digit, refused;
- an out-of-range correlation;
- a record with a 180-degree angle, refused;
- a blank file, which gets the "no table" message;
- a UTF-16 file, refused with its reason.

Finally, a file that converts should load back without any note.